The test that checks the documented keys of the shipped settings file depends on std::regex just to recognise key lines and to skip the custom spawn point keys. The regex library is heavy: it slows compilation, and on some standard libraries matching a pattern ending in ".*" against a long line can be slow or recurse deeply. I want the test to recognise key lines and custom point keys without std::regex. It must accept exactly the same lines and collect the same keys and descriptions as it does now, so its results do not change.

Today documentedKeys walks the file line by line and strips a trailing '\r'. It matches each line against "^;?([A-Za-z0-9_]+)=.*". That takes an optional leading ';', then one or more letters, digits or underscores, then '='. It drops any captured name that fully matches "custom_spawn_[0-9]+_[xyz]". For every other key it records the name with the preceding comment line, minus its first two characters. Only the regex work needs replacing. The line splitting, the '\r' handling and the way `last` is tracked and cleared stay as they are.

I'll write two small helpers. keyOfLine skips a single leading ';' if there is one and scans the characters that are alphanumeric or underscore. It returns the name only if at least one such character was found and the next character exists and is '='. Otherwise it returns an empty string, which the caller treats as "not a key line". The trailing ".*" in the regex accepts anything, so I only need to check for the '='. isCustomPointKey checks the "custom_spawn_" prefix, then one or more digits, then '_', then one final character from 'x' to 'z', and nothing after it. The length guard of prefix plus three covers the shortest valid key. I cast to unsigned char before std::isalnum and std::isdigit. In the default C locale these match the ASCII classes the regex used.

Some inputs need care. A line that is just ";" or "=", or one like ";=x", must give no key. A line with two leading semicolons must also be rejected, since the regex allowed only one. "custom_spawn__x" has no digits and must not be skipped. "custom_spawn_1_xy" has an extra character and must not be skipped. The existing assertions over the shipped file should pass unchanged. That is the main check that the set of keys and descriptions is the same. Swapping <regex> for <cctype> is the only include change.